Several window-related source files each carry their own private copy of a tiny helper that asks the window manager for a redraw, under different names (InvalidateWindow, InvalidateWindows, Invalidate), plus a couple of inline copies. They should share a single redraw request so the behaviour cannot drift between copies.

In TImage, SetImage, SetFlip and SetRotate each call a file-local InvalidateWindow. That helper fetches GetWindowManager() and calls Invalidate() on it when it is non-null. TText has the same anonymous-namespace copy, and at least two more files define it as InvalidateWindows or Invalidate. TLayeredWindow::SelectLayer and TTextEdit::UpdateDisplay write the null check out inline. Every copy has the same body, so the duplication is the whole problem.

I'll add one free function, InvalidateWindows, to the window manager's source file. It goes next to GetWindowManager and checks sInstance directly. Its declaration goes in the header beside GetWindowManager, with a comment saying it does nothing when no manager is live. Then I delete each local copy and point every caller at it. SetRotate still invalidates even when the rotation doesn't change, and I'm not altering that. The case to test is calling the setters before the manager exists or after it is destroyed: that must stay a no-op, not a crash. After the manager is built, a setter should mark it invalid.